The native distance between two coordinate entries computes its squares, sum and root by hand instead of using the shared vector helpers. The formula should live in one place, with the distance's results and number types unchanged.

Today `distance_of` looks up both points in `coords`. For each of the three axes it subtracts the items, squares the difference with `PyNumber_Power` and an integer two, and adds the terms up, starting from the first term rather than zero. It then raises the sum to a float 0.5, checking each result for errors along the way. This is the same arithmetic the vector helpers already do on Python objects. So I replace the body with `vec_size(vec(pb, pa))` and keep the formula as a comment above the function.

The risk is a quiet change in results. I still need to check that `vec` subtracts item by item, and that `vec_size` squares with `** 2`, sums from the first term and takes `** 0.5`. If so, ints, floats and other numeric types come out exactly as before. The argument order of `vec` should not matter, since each difference is squared. Errors raised by the item arithmetic must still propagate. A test should compare the result with the Python formula for integers, floats and a non-float numeric type, and check that it is unchanged when the points are swapped.